The console simulator cannot yet stand in for the password, panel-lock and factory-reset dialogs on the system page. Tests need it to hold a known password, to accept or refuse "CMD=CHGPWD" and "CMD=CHGLOCK" depending on whether that password is right, and to answer a factory reset with "CMD=RESET" "RESULT=OK" or leave it unanswered.

The simulator class already answers identify with a settable name (set_name, name_ defaulting to "SIM"). It has atomic switches such as answer_reads, answer_transfers, reply_delay_ms and drop_next_frames that let tests make it stay silent or answer late. It has nothing for passwords or reset. The new dialog tests open the password dialog and type a right or wrong password, so the simulator must keep a password the same way it keeps name_. I'll add set_password and a password() getter over a password_ string that is empty unless set. password() lets a test check that a right "CHGPWD" really changed the stored value. A right "CHGLOCK" sets the panel-lock word.

For reset I add answer_reset, defaulting to true like the other switches, so one test can leave the reset unanswered and see how the dialog handles no answer. A reset_pending atomic probably lets the reply go out after the reply loop runs rather than inside the receive handler. That fits with the tests settling through run_for. The frame handler in the source file still needs the matching code.